The SMS cipher reads its key word from a global setting rather than being told it, and when enciphering fails it quietly returns an empty string. A caller cannot tell that empty result from real output, so a failed encryption can turn into an empty SMS being sent. Callers should pass the key word with each call. Encryption should say clearly whether it worked and why not: libsodium did not start, or the key derivation ran out of memory. A failure must never yield a text that looks sendable. Decryption should keep returning unreadable input unchanged.

Today `ENCRYPTHEX_SMS` and `DECRYPTHEX_SMS` take only the text and read the key word from `ledra::glo::KODE_ENKRIPSI` at the moment of the call. The tests follow that pattern. Their helpers assign the global before each call, and `TearDown` clears it afterwards. On failure, enciphering returns `{}`, an empty string. That happens in two places: when `sodiumReady()` is false, and when `keyFor` cannot derive the key for lack of memory. The header calls this "never fails", but an empty string is a plausible message body. Anything downstream that sends the result will send nothing and never notice.

I am making the key word an explicit `std::string_view keyWord` argument on both functions, and dropping the module's dependency on the globals header. Encryption will return a small `[[nodiscard]]` result holding a `CipherStatus` (`Ok`, `NotStarted` or `OutOfMemory`) and the hex text, which stays empty unless `ok()`. I considered `std::optional<std::string>`, but it loses the reason for the failure. Throwing would go against the module's rule that no call reports an error to the user and every failure has a documented result. Decryption keeps returning a plain string. Its failure result is already well defined as the input, unchanged, so it needs no status.

Every caller of the two functions now has to pass the key word itself and handle a failed encryption, probably by refusing to send. The composer's send path and its tests are moving away from globals in the same direction, but I still need to look at each call site. The header comments need rewriting to describe the argument and the new result. In the tests, the helpers pass the key word straight through. The encrypt helper expects `ok()` before returning the hex. The global-clearing `TearDown` goes away. The test named `TheKeyWordIsTakenAtTheMomentOfTheCall` no longer describes anything, since there is no global to snapshot. What it still checks is that each key word opens only its own texts, so I am renaming it to say that.

The important new test is the out-of-memory path, and it is awkward to reach. According to the test's comment, the key derivation needs 64 MiB. I will fork and, in the child, set `RLIMIT_AS` to the current address space from `/proc/self/statm`, times the page size, plus 16 MiB. Then I call encrypt with a key word no earlier test has used. A cached key would skip derivation and the call would succeed. The child reports its result through distinct `_exit` codes: 10 if the limit cannot be set, 11 if the status is not `OutOfMemory`, 12 if the hex is not empty. Using `_exit` keeps the child from running gtest's teardown. The parent asserts that the child exited normally with 0.

After the child check, the parent makes the same call with memory available and round-trips it. That confirms the failure came from the limit and not from the input. Other edge cases stay as they are. Trailing blanks are still dropped before enciphering, and the empty key word is still a valid key. The test pins down that a failed encryption carries both the right status and no text.